When a screen renders a high dynamic range frame, the only thing checked is that it is cleared to the background colour. Objects placed on the screen must show up in these frames too, and in the right place, or HDR output stays blank apart from the background. That needs to hold, and a test should lock it in.

The HDR test currently sets a black background, renders a frame and checks that one 16-bit luma sample, shifted right by 6 to 10-bit, reads near 64 (black in video range). Nothing checks that children of the screen reach the HDR frame at all. I'll extend the same test rather than add a new one, since it already builds the HDR screen. I add an ImageScreenObject holding a solid white 16×8 image. At a later timestamp I render another frame and read the luma plane, with the row stride taken from bytesPerRowOfPlane(0) divided by two for 16-bit samples.

A sample inside the picture, row 4 column 8, should read near 940 (white in video range). Samples just outside it, column 24 on row 4 and column 8 on row 12, should stay near 64. That fixes both that the object is drawn and where it is drawn. I use a tolerance of 2 and assert the frame exists before reading from it. The HDR render path may still need work to draw children, and that needs a look.